The check of figures in an AI answer against the data sent re-reads the request text as JSON. An account name ending in a backslash makes that text invalid, so the check quietly misses every row from that point on. It wrongly reports true totals as not found. Figures should be checked against every row or summary group actually sent, whatever the names contain.

Today this header declares checkAnswerFigures taking the answer, the sent text as a std::string_view and the locale's decimal as a QStringView. The implementation builds Facts::fromRequestText, which runs a hand-rolled object reader over the JSON. A name ending in a backslash escapes the closing quote, so the reader loses its place and stops. Every row after it is dropped from the facts. Making the reader smarter about malformed escapes would still leave it guessing at text that isn't valid JSON. It is simpler to keep the values the serializer and the summarizer already produce. Then the facts come straight from those numbers instead of being parsed back out of text.

So the declaration and its string_view and QStringView includes leave this header. The check moves next to ReadText, which now carries values, and totals for summaries. It picks Facts::fromSummary or Facts::fromRows from those. askOnce passes *sentText directly. A command-line test renames some accounts to end in a backslash. It should show, for both rows and summary, that the full-range debit total is found and the partial total before that name is not.